The player can only seek to whole seconds, always starts a recording from its beginning, has no frame-by-frame stepping and no playback speed, and reports its position only in seconds. Drive moments need more: a moment standing by must draw into the pane of the moment that is playing and take that pane over when the playing one goes. It must start at an offset without first flashing the recording's opening picture. Its main channel must not declare its own end while the next moment waits. On a software renderer, the back buffer should not grow larger than the pane.

Today the player's Seek takes whole seconds and hands them to the reader's RequestSeek. GetPositionSeconds divides the scheduler's clockMs by 1000, or returns the pending target from LastSeekSeconds. Start always begins at the recording's start. GetState always runs CheckEnd unless a seek is pending or held. Each player owns its own renderView, made by MakeView as a plain CZovD3D11RenderView. Nothing lets two players share one pane, pick a speed, or step a single picture.

The reader's seek slot now carries a millisecond target plus a seek kind, and the scheduler takes a turn and a speed. So the player becomes the place that forwards these. Seek takes int64_t ms. A new Step takes a ms value and a ZovSeekKind and returns readThread->LastSeekSerial(), so the caller can poll StepOutcome with it. Both count in seeks, as Seek does now. GetPositionMs does what GetPositionSeconds did, but in ms. Its stopped value is kStoppedPosition times 1000, and it still returns the pending target while a seek has not been applied. GetPositionSeconds then becomes GetPositionMs divided by 1000, so the two cannot drift apart.

For starting mid-recording I could call Start and then Seek. But the reader would already be running, and the first picture of the recording's start could reach the screen. Instead, Start gets a fromMs argument. When fromMs is above 0, it bumps seeks and calls RequestSeek on the fresh reader before readThread->Start, so the first read happens at the target. Speed works in a similar way. SetSpeed stores speedPercent and passes it to the scheduler if one exists. Start also applies it to the new scheduler, so a speed chosen while stopped, or before a restart, is not lost. The turn member is wired into the scheduler in Start next to leader.

For the standing-by moment, I keep a raw borrowedView_ pointer rather than shared ownership. The playing player stays the owner, and the borrower only draws. Open points file->renderView at the borrowed view after file->Open runs. This happens even when the open fails, because it comes before the early return. I assume file->Open may set up its own view hook, so the override has to come after the call; I still need to check what Open does there. AdoptView takes the unique_ptr only when it is the very view that was borrowed. Otherwise it does nothing, so a mismatched hand-over cannot replace a live view. After adopting, borrowedView_ is cleared, so View() reports the owned view. Ownership of a non-matching pointer then passes into AdoptView, which destroys it on return, and that needs a look at the caller. GetState gets a checkEnd flag, true by default, so existing callers are unchanged. A drive moment's main channel with a successor waiting passes false and ends its turn itself.

MakeView also sets followClientOnSoftware on the D3D11 view, so a software renderer does not keep a back buffer bigger than the pane. The declaration file needs the new signatures, the default fromMs, speedPercent, turn, and the private borrowedView_. Callers of Seek(int seconds) must now pass milliseconds, and I should search for every one of them. A leftover seconds value would silently seek near the start.

Tests should pin the following. A Seek in ms is reported exactly by GetPositionMs while pending. GetPositionSeconds agrees with it. Start with fromMs never queues a picture before the target. Step returns the serial that StepOutcome later resolves. A speed set before Start reaches the scheduler. GetState(false) never stops the scheduler at the end, while the default still does. AdoptView refuses a view it did not borrow.